The computer marks a board without a legal black move with a magic low score and a zero file, and picks between boards by comparing scores. A board with no move must lose to any real move, whatever its score, with ties still going to the left board.

Today `BestMove` starts at a score of -99999, and `found()` means "from.file is not 0". `comSearch` returns nothing, and `searchRight` plays no board, only when neither board has a move. Otherwise they compare `left.score >= right.score`. That works only while every real score stays above the sentinel. A move from the engine's levels carries the engine's score converted to pawns, so that range is probably not bounded the same way. The sentinel also looks like a real score, so a reader cannot tell it means "no move".

I will make `ComBoardWork::best` a `std::optional<BestMove>` and drop the sentinel and `found()`. `searchMoves` resets it and takes the first candidate unconditionally, keeping ties within a board on the first move. A shared `betterBoard` replaces the two copies of the board choice. I'll name the score type to mark its units. Tests should cover neither board, only one board with a move (even at the lowest score a candidate gets), a higher right score, and an equal tie going left. `play` must dereference the optional.